In round 6, a robot that already holds its runs always keeps playing for runs and passes on the Seven of Hearts, even when taking it would build its set. It should take the Seven when that helps its set, like rounds 2 and 5 do. The tests should say this.

Right now the robot's run-round decision on the Seven of Hearts treats round 6 differently from rounds 2 and 5. In rounds 2 and 5, with the runs held, the robot takes the Seven for its set. In round 6 the test comment explains the difference: the round asks for the runs twice, and the second look finds the cards already claimed by the first, so the robot plays on for runs. That is probably a counting artefact, not intended strategy. The fix belongs in the decision code, which likely lives elsewhere, so that once round 6's runs are satisfied it looks at the set.

One difference is real. Round 6's set needs a pair, so a single Seven in hand is not enough. The test should keep "r6 runs held, one Seven" expecting false and add a case with runs6 plus 7S expecting true. I'll also update the header comment to list rounds 2, 5 and 6.